The offline renderer only runs audio through a VST 2.x plug-in loaded from disk, so there is nothing to render with when no plug-in is given. It should render through the compressor linked into the tool by default and still accept a plug-in. This keeps the tool usable on its own.

The render loop in renderAll takes a PluginHost and uses only part of it. It de-interleaves each block into planes, calls process, re-interleaves the output, and hands meterReading to the statistics. Because the type is fixed to the VST host, the loop cannot drive the built-in compressor. The batch path and renderFile build a PluginHost from a path in the same way. I am changing renderAll, and its declaration in the header, to take an Effect&. The body stays the same apart from which object it calls.

I am not templating the loop or keeping a second overload. A single abstract Effect, obtained from openEffect with an optional path, leaves one code path for both backends, and callers already hold it through a unique_ptr. Elsewhere the string paths become std::optional<std::string>. The batch probe now opens an effect only briefly. A test should check that renderAll gives the same output and meter statistics through either backend, and that an empty meter reading still works.